The main window can only open a structure through the Open dialog. A file named on the command line or dragged onto the window is ignored. Results cannot be saved for use in a spreadsheet. Structures can only be saved in the program's own format, although graph tools expect DOT or GraphML. The menus have nothing for the Frontier method: no way to stop its thread and no way to switch it on. There is also no element-importance report and no picture of the structure. Users want all of these available from the main window, in the same style as the existing commands.

Today TForm1 has two file dialogs, Otvaranje and Spremanje. Both get their name filters from kStructureFileFilter, which lists .dsm, .txt and all files. The only way to load a structure is otvoridatotekuClick going through Otvaranje. Nothing in the class accepts drops or takes a path from outside. Peers lists help, settings, matrix and the other windows, but it has no picture window. The stop-thread submenu and the results menu have one item each for Abraham, ENR and NPR, and nothing more.

Opening from the command line and from a drop should behave exactly like choosing the file in the Open dialog. The Open command is only allowed while it is enabled, so an outside path should be refused whenever Open itself would be disabled, for example during a run. I'll add a public openStructureFile(path) that returns whether the open happened, plus openEnabled(), so the command-line entry and the drop handler share one path and no second copy of the loading logic grows. Drops need setAcceptDrops, dragEnterEvent and dropEvent. I'll keep those in the file-handling source next to the rest of the dialog code and accept only what looks like a .dsm file. The edit fields would otherwise grab accelerators like Ctrl+Z or Ctrl+X while they have focus. An eventFilter installed by keepAcceleratorsFromEditFields should let those shortcuts reach the menu instead.

Saving results needs its own dialog, SpremanjeRezultata. Reusing Spremanje would mix structure and table filters and leave its default suffix wrong. The new dialog gets kResultsFileFilter (csv, txt, all) and a default suffix of csv. The save dialog moves to kSaveFileFilter, which adds DOT and GraphML. When the user types a name without an extension, the suffix should follow the chosen filter. graphFormatSuffix maps a Qt name filter ending in "(*.dot)" or "(*.graphml)" to that suffix, and returns nothing for the others so the existing behaviour holds. The strings live as constants in the header so the tests can compare against exactly what the dialogs show. The open dialog keeps kStructureFileFilter.

For the menus, I'd rather not add one more copy-pasted handler per algorithm to each menu. Three generic entry points, stopThread, reportFromMenu and reportFromResultsBar, take an Algorithm. The existing Abraham3Click-style handlers can stay as thin wrappers, and Frontier3Click joins them. Frontier1Click toggles a checkable "Metoda granice (Frontier)" item, which starts unchecked. Vanostelemenata1Click opens the importance report and slikastrukture1Click shows TForm10, the picture window. That window is placed like the other children, so the placeChildWindow comment should mention it. The summary grid headers and captions should come from the shared algorithm and result-row tables rather than literals repeated here.

Some things outside the header still need checking. The windows bundle has to own form10 and pass it into setPeers. The command-line entry should call openStructureFile. The results writer and the graph exporters need a look to confirm the suffixes line up with what the save code dispatches on. The Frontier toggle has to reach the controller.

Tests should fix the full menu listing, including Spremirezultate1 on Ctrl+Shift+S, Frontier3 and Frontier1, and the two new results items. They should check that Frontier1 is checkable and unchecked at start, that the titles and filters are exactly right for all three dialogs, that form10 stays hidden at startup, and that graphFormatSuffix returns the right value for each filter. They should also confirm that openStructureFile returns false while Open is disabled.